The scripts a web view puts into its pages are scattered. Some parts of the view add or remove their scripts on the engine's content manager directly, behind the back of the view's user-content holder, so what a page gets depends on the order things happen in. A script kept for every later page can never be withdrawn. Each part also wires up its own script message handlers, and the script sources sit inline as long string literals that are hard to read and review. Every script should reach the content manager through one place, kept scripts should be withdrawable, and the sources should be readable on their own.

Today ViewUserContent takes a PageLoadingIndication in its constructor and keeps scripts in m_kept as unique_ptrs to WebKitUserScript, with a ref and an unref deleter. It has two Keep overloads, one of which builds a document-start script from a source string. It tracks window.external with m_hasExternal and m_handlerRegistered, and it handles messages itself through RegisterMessageHandler, OnScriptMessage and m_signals. PageLoadingIndication builds its painted script from an inline string and adds it to the content manager itself. It removes the script on the first frame and registers its own handler. The zoom code carries its wheel script as a long raw literal. Because the loading indication bypasses ViewUserContent, any Rebuild probably drops or reorders its script, and nothing can take a kept script back.

I want ViewUserContent to own every script. The plan is to give it a Forget next to Keep and to hold scripts by a shared pointer type, so a caller can keep its handle and compare it later. Forget then erases by equality. PageLoadingIndication can Keep its painted script while it watches and Forget it on the first frame, which removes the dependency in the other direction. The drop, notification and no-external scripts become members built once in the constructor. The external script is rebuilt on each Expose from a data description of the constants and message names, not from hand-built source. Handler registration moves into a small channel object that the owner resets on Detach, so one code path replaces three hand-made signal connections.

On edge cases: Expose before Attach has to open the channel at Attach, and only when there are message methods. A second Expose must not open a second channel. Forget on a script that is not kept should do nothing but rebuild. PageLoadingIndication's constructor now needs the ViewUserContent, so whoever builds both has to create the content first, and that still needs a look.

A test should check that a kept script appears in later pages and is absent after Forget. It should check that the painted script is gone after the first frame, and that the external channel opens only with message methods and closes on Detach.